Each call that compresses in RAM currently allocates and zeroes a fresh LZO work area, plus a scratch buffer of about twice the input size. Callers that compress many pieces in a row, such as per-entry or per-round compression, pay that setup cost every time. Callers should be able to keep this memory across calls, and the compressed bytes must stay identical to those produced with fresh memory.

Today `compress_fun` builds a `std::vector` of `kWorkAreaSize` zeros on every call. `compress_fun_ram` also does a `new (std::nothrow)` of a scratch buffer sized `2 * len + 1000`, compresses into it, checks `produced` against `room`, and copies the result back. Both buffers are thrown away when the call returns. I want an optional memory object, `lzo_memory_t`, passed as a trailing pointer. The work area is allocated once with `calloc`, so the system supplies zeroed pages and only the pages the compressor touches cost anything. The scratch buffer grows only when a larger input needs it. When the pointer is null, each function uses a local object, so existing callers behave as before. I also split out `compress_to_scratch` and `place_compressed`. That lets a caller compress first and decide later where the bytes go, which the round-count code that now sizes by stored bytes probably needs.

The risk is that a reused work area still holds whatever earlier calls left in it. Output only stays stable if lzo1z_999 initialises everything it reads. The test should pin exactly that. It runs a mix of sample and noise inputs of different sizes, plus an empty input, through a kept object and through fresh memory, and expects equal lengths and bytes. It then fills the first 0x70000 bytes of the work area with 0xA5 and repeats the round, so stale data cannot go unnoticed. The `room` check must still return `kDiffErrNoFit` when the output does not fit.